When another program interferes while a file is being enciphered in place, the report is not precise enough. It should clearly say when the file was lengthened by someone else, when another program asked for the file, and when the file was replaced or deleted. It should also name the exact byte ranges that someone else changed and that were left alone, so users know what really stays enciphered.

Today `cause()` only knows cut, disk and write errors, interruption and success. `run_pass` runs `crypt_in_place` under an `InterruptionShield` and prints `describe(result)`. So the pass cannot tell the user that another program grew the file, asked for it through a lease notice, or swapped it out under its name. It also cannot say which regions it skipped because someone else wrote them. I am moving the pass to an `XorPass`, run while the file it writes through holds a lease. I am also adding a final check that the name still leads to the open file. Together these give three new outcomes: grown, wanted and replaced. The result probably also needs a list of ranges that others changed, which the pass leaves untouched. The wording has to come from `describe`, so users read one consistent sentence.

The tests here pin the exact text. For the three new causes, when the file was put back, the message ends with " : le fichier a EtE remis dans son Etat d'origine". Ranges are stored half-open and printed inclusive, so {0, 4} reads "0 A 3". Several ranges are joined with " et ". For a cut file, the ranges clause comes before "le reste est dans son Etat d'origine". With a failed write, it follows the count of enciphered leading bytes, after the existing `lost` prefix. The dialogue test where the file is unlinked now expects a refusal and an unchanged file, because the name no longer names the file.